Incremental tightening after a new bound is slower than it should be in the per-row loop. Each row gets a store to its [r][j] entry right before the same row is reloaded for relaxation. I want the loop faster with exactly the same resulting matrix and "outside" flag.

In tightenAfterBound, for every row r with a finite rowR[i], the loop remembers the old rowR[j], lowers rowR[j] in place through lowerToSum against rowR[i] + b, and then, if it dropped, calls relaxRow(rowR, rowR[j], rowJ, n). So the memory at rowR[j] is written just before relaxRow's block loads over that same row. A store that partially overlaps a wide load cannot be forwarded, so each such row probably pays a stall. The old value saved in before exists only for the comparison.

I plan to compute the candidate in a local, throughJ, with lowerToSum. I compare it to the untouched rowR[j] and pass it to relaxRow, without storing it first. This relies on relaxRow lowering each rowR[k] toward throughJ + rowJ[k], which I still need to check. Because [j][j] is at most zero, that pass writes a value no greater than throughJ into rowR[j] itself, so the explicit store is redundant. When throughJ does not improve, nothing needs writing. I'll put this reasoning in the comment. A test should compare the full matrix and the outside result against full closure after random bound additions, including rows where rowR[i] is infinite.